The edit-bar wiring in MyView::bindEditCommands identifies every control by a bare number (1017, 1018, 1019, 1027, 1028, 1035, 1036, 1037). A reader cannot tell which box is the X minimum and which is the Y legend. A typo would route a notification to the wrong handler with no warning. The bar tests and the script-box code have the same problem. These controls should be referred to by meaningful shared names, one place defining each identifier. Behaviour must stay exactly the same.

Right now bindEditCommands hooks up lost-focus notifications by number. Ids 1017 and 1018 apply the typed X bounds, 1037 and 1035 apply Ymin and Ymax, and 1019 and 1036 apply the legends. Three loops then make 1017, 1018, 1019, 1027 and 1028 re-read the Edit bar on change, make 1027 and 1028 re-read it on lost focus, and make 1035, 1036 and 1037 re-read the EditY bar on change. The Y ids aren't in bound order: 1035 is Ymax and 1037 is Ymin. That is exactly the kind of detail a bare number hides.

I'll use named constants in a ctl namespace beside the existing cmd command ids, probably in widgets/command_ids.h, which this area already includes. The names are EditXmin, EditXmax, EditXLegend, EditYmin, EditYmax, EditYLegend, PointX and PointY. A local constexpr per file, like the kScriptBox the script code keeps today, would only spread the duplication further. The script file drops its private kScriptBox and uses ctl::ScriptBox. The bar tests switch their rows to ctl and cmd names, and the pointer-view tests do the same for the script box. The bar code that builds controls from templates should take the same names, so the numbers live in one place.

The main risk is mapping a name to the wrong number. Each constant has to keep its current value exactly: EditYmax is 1035, EditYLegend is 1036, EditYmin is 1037, PointX is 1027, PointY is 1028. The loop membership must not change either. The bar control test already lists each id with its kind, text and rect, so it should pin down that every named control still sits where it did. The pointer tests should confirm that the script box still fires on lost focus.